When the program registers itself as the opener for its file extension, the open command it writes uses the program path and the document placeholder unquoted. If the program lives in a folder whose name has a space, or the user double-clicks a document whose name or folder has a space, the shell splits the command at the first space, so the file does not open. The open command should work for any program location and any document name. Machines where an earlier start already wrote the unquoted form should be corrected on the next start.

Today WriteEntries builds the open command by joining the program path with " %1" and hands it to EnsureValue under the type's shell\open\command key. That gives a value like C:\Apps\APP.EXE %1. The shell reads the first space-delimited token as the executable and substitutes %1 raw. So a path like C:\Program Files\... breaks, and so does a document name with spaces, which arrives as several arguments. Both halves need quoting, giving "path" "%1".

I'll add a small helper in the registration source that wraps the path and the placeholder in quotes, and call it where Joined(path, " %1") is now. Because this step goes through EnsureValue and not AddIfMissing, an existing unquoted value left by an earlier start probably counts as a mismatch and gets replaced. That is the upgrade path I want, so I'll leave the step on EnsureValue. The DefaultIcon value ("path,1") and the shared extensions-list entry ("path ^.STD") keep their present form. I'm leaving them alone; quoting them is not what this fix is about. The header comment that lists the stored values should show the quoted command. I'll rewrite that table to show values as stored, without extra display quotes, so the literal quotes in the command read clearly.

In the tests, a helper in the fixture builds the expected quoted command from m_path. The first-registration dump should expect it. The takeover test should now seed the command key with the old unquoted m_path + " %1" to stand for an earlier start. Register() should still return 1, and the key should end up holding the quoted form. The extension-list and neighbour expectations stay unchanged.